The popup card's file-local layout and colour constants use generic names: margin, spacing and backdrop. Several sibling view files declare their own file-local constants with the same names and different values, which probably clash when sources are compiled together in one translation unit. The build should succeed with the card looking and laying out exactly as it does today.

PopupCard keeps its margin (20), inset (16), spacing (12) and a translucent black backdrop in an anonymous namespace. shownFrame uses margin to cap the card width against MaximumWidth and spacing between stacked contents, and paintEvent fills the backdrop through Layer::fillInBands. Anonymous namespaces only isolate names per translation unit. If the build merges several .cpp files into one unit, which is probably the cause here, this file's margin and backdrop meet PickerSheet's margin and backdrop and TooltipSequence's backdrop, all with different values, and compilation fails. I don't want to move these into a shared header, because the values really differ per view. Giving each a card-specific name is the smallest fix. I leave inset alone because it doesn't appear to collide, though that is worth checking. PickerSheet still has margin and the cell file still has margin, so I still need to look at which files end up grouped together.

The same treatment goes to the sibling files' backdrop, tint, padding, corner-radius and background colours. Behaviour must not change. A test should pin down that shownFrame returns the same rectangle for given content sizes, and a build with source merging turned on should compile cleanly.